Only the history saver can tell what kind of failure a failed store save was: the disk is full, the store cannot be written, it cannot be read back, or something else. It works this out privately from the SQLite code that a store error carries. Anything else that meets a store error and wants to tell the user something useful has to repeat that mapping or do without it. The store error itself should be able to say what kind of failure it is. That reading should be covered by a store test, so one mapping serves every caller.

Today `HistorySaver::causeOf` reads the "code" entry from the error's `userInfo` and masks it to its primary result code with `& 0xff`. It maps `SQLITE_FULL` to diskFull. It maps `SQLITE_READONLY`, `SQLITE_PERM`, `SQLITE_CANTOPEN` and `SQLITE_AUTH` to readOnly. It maps `SQLITE_IOERR`, `SQLITE_CORRUPT` and `SQLITE_NOTADB` to ioError. Everything else goes to other, and so does an error with no code. The mapping is a fact about the store's errors, not about saving history, so it belongs on `StoreError`. I'll move the enum and the switch there. `HistorySaver` then keeps `FailureCause` as an alias and has `causeOf` just ask the error, so its callers and its messages don't change. The sqlite3 include moves along with the switch.

The test should drive real failures through a real save rather than only building error values. With `PRAGMA query_only = 1` on the store's connection, the next save should fail as readOnly. I'll print the error text if the check fails. A trigger that RAISEs ABORT on insert into `PBItemRecord` gives a constraint-style failure, which should come out as other. After the trigger is dropped, the save should succeed, showing the pending change was kept.

For the edges, I'll build errors directly from extended codes to pin the masking. `SQLITE_IOERR_WRITE` and `SQLITE_CORRUPT_VTAB` should read as ioError, `SQLITE_READONLY_DBMOVED` as readOnly, and plain `SQLITE_FULL` as diskFull. A default-constructed error, which has no code at all, should read as other. The test file needs sqlite3.h for those constants.